The on-disk part of a full log scan is slow: it reads one page, walks it, and only then asks for the next page below it. Disk reads and record walking never overlap, so a long scan over cold pages costs roughly the sum of all read latencies plus all walk times. Please let the next page's read run while the current page is walked. Pages must still be visited in the same descending order, errors (read failures, corruption) must still end the scan with the right status, and memory per scan should stay small.

Right now `ContinueFullScanOnDisk` calls `ReadPage`, which reads the page at `scan->resume_address.page()`. `OnPageRead` walks it with `WalkPage`. It then hands back on corruption, on a failed walk, or when the page is at or below `LowestPage(begin, scan->start_bound)`. Otherwise it sets `resume_address` to the page below, frees the buffer and reads again. Each step waits on the one before it, so the device sits idle during every walk.

I want exactly one read in flight ahead of the walk. Before walking page p, I issue the read of p - 1. Whichever finishes second, the walk of p or the read of p - 1, carries on with p - 1. I keep that state in a heap-allocated per-scan struct, because it has to outlive any single callback. An atomic `arrivals` counter decides who is second: each side does `fetch_add`, and the one that sees 1 continues. It starts at 1 because the first read has no walk to wait for. A mutex or condition variable would make one side block a thread, which I don't want in a completion path. Reading further ahead, or issuing every read at once, would cost more page buffers per scan and complicate ordering. One page of lookahead already hides most of the read time behind the walk and keeps at most two buffers per scan. I also release the walked page's buffer before the next walk starts.

The walking happens in a loop inside `OnPageRead`, not by recursion. If the next read completes on the walking thread itself, inside `ReadFromDisk`, its callback sees `arrivals` go from 0 to 1, so it only stores its result. The walker then sees 1 and loops on. Nothing deepens the stack. The walker must take everything the ready read left, meaning the context, status and byte count, and reset `arrivals` to 0 before issuing the next read. Otherwise that read's completion could overwrite the fields while they are still being read. The acq_rel increments order the handoff of those fields.

Ending the scan is the subtle part. While a read is in flight, its context points at the shared struct, so I can't free it or push the scan to the completion list yet. When the walk ends the scan early, whether by corruption, a failed walk, or the read itself failing to issue, I record a stopping flag and a status. Then whoever goes on next sees the flag and hands back. An earlier stop status must not be overwritten by a later corruption. On the last page no next read is issued, so the walker hands back directly. `HandBack` now frees the struct, which makes it the single place the scan ends. The issue failure in `ContinueFullScanOnDisk` has to call it too. A failed walk with no earlier error still ends with `Ok`, as before.

The disk path no longer moves `scan->resume_address` forward; the page number travels in the read context instead. Whether anything else reads `resume_address` after the disk phase starts still needs a look.

Tests should check that multi-page disk scans return the same records, in the same order, as before. They should cover a single-page scan, where there is no lookahead, and a `begin` address that cuts into the lowest page. Corruption on a page should be reported while the read of the page below is in flight, and a read error on that next page should surface as the scan result. A device that completes reads synchronously should finish without deep recursion. Running under a sanitizer would catch leaking or double-freeing the per-scan struct.